The sync loop runs `git status` on every poll, even when nothing in the repository has changed since the last poll. That means spawning git again and again for no new information, which costs CPU and battery and probably contends with the user's own git use. The wanted outcome: when nothing git's status depends on has changed, the poll reuses the last answer. That covers the working tree at any depth, git's own files for the repository, and the user's git settings and ignore rules. Any real change must still show in the very next answer.

Today `run_sync` calls `git::status(repo)` after its rebase bookkeeping on every pass. That spawns `git status --porcelain` and `git remote` each time. The stamp module can already fingerprint a folder with `of_folder`, but only one level plus `.velmo`. That is not enough to tell whether git's answer could differ. A file three directories down, a same-size edit, a staged change or a new ignore rule would all be missed.

I want a stamp of the whole working tree, so I'm adding `stamp::of_tree`. It walks every directory below the root without following links into them. It skips `.git` at the top, and it also hashes a list of named files, where a missing file counts as a state of its own. Git writes into `.git` constantly, and locks come and go there, so I skip it wholesale. From it I name only what status actually reads: index, HEAD, config, packed-refs and info/exclude. I take a separate `of_tree` of `.git/refs`. The user's `~/.gitconfig` and the XDG git config, ignore and attributes files go in the list too, because a global excludes change alters the answer.

`polled_status` keeps a mutex-guarded map from repo to the last stamps and `Status`. It reuses an entry only when both stamps are settled and equal. An unsettled stamp means something changed within the settle window, which defaults to two seconds. In that case mtime granularity could hide a second change, so git runs. I take the stamps before running git. That way a change made during the run moves the stamp for the next poll instead of being masked. I store the result only when status succeeded, stamps exist and `is_repo` still holds. Otherwise I erase the entry so an error or a vanished repo is never replayed. This avoids the alternatives of a timer-based cache, which would serve stale answers, or watching with inotify, which is more machinery than the poll loop needs.

The header needs the declaration with a default settle. The stamp header needs `of_tree`. Tests should pin that a tree stamp moves at any depth and for each named file, but not for writes inside the skipped entry, and that a missing root is NotFound. For polling, a sequence of changes with a short settle should each show in the next answer: a deep new file, a commit, a push, a same-size edit, removing the remote, and an ignored file.